Two places each manage a raw file descriptor by hand. The TCP client's second watch descriptor sits in a private nested class, and the regular file reader has a hand-written close in its destructor. Give both one shared owner that closes on reset and on destruction, so the close logic isn't written twice.

Today QtTcpClient keeps a nested WatchFd class that is non-copyable, closes in its destructor through Reset, and has Reset close any held descriptor (fd_ >= 0) before storing the new one. RegularFileReader repeats the same idea with a bare int fd_ and a destructor that closes it when it is non-negative. I want one reusable UniqueFd in platform/unique_fd.h with the same Reset(int = -1) and Get() surface as WatchFd. That lets the client's calls like watch_.Reset() stay as they are, and the reader switches to fd_.Reset(::open(...)) and fd_.Get(). A bigger RAII wrapper with release or move would be more than these callers need, and copying should stay deleted.

In the header I also move socket_ ahead of the watch comment so the comment sits directly on watch_. Declaration order still puts socket_ before watch_, so watch_ is destroyed first, as before. A failed open stores -1, and Reset must not close that. A test should cover Reset closing the previous descriptor and destruction closing the held one. The reader's header still needs checking, to change the member type and drop its destructor declaration.